A settings file saved by an editor that puts a UTF-8 byte-order mark at the start fails to read as expected. This applies to both the line-based "name=value" form and the JSON form. Such files should read exactly like the same text without the mark, because users edit these files by hand.

Today ReadSettingsText clears the entries and then looks for the first character that is not a space, tab, CR or LF. If that character is '{', it hands the text to ReadJsonSettings. A leading EF BB BF is not whitespace, so a JSON file with a mark is never seen as JSON. For the line form, the mark probably ends up glued to the first setting's name. The fix belongs at that single entry point: strip the three-byte mark once, before the format check, so both readers get clean text. Doing it inside each reader would duplicate the work. Trimming it as if it were whitespace would be wrong, because these bytes are only meaningful at the very start of the text.

The test should read a line file with a mark and check that the first entry's name is exactly "Horz Size". It should also read a JSON file with a mark and check that the first entry's value is "640". That covers both branches of the format check.